Closing the main window while transfers are queued or running should ask the user first, and answering No should keep the program and its transfers going. A SIGTERM, SIGINT or SIGHUP has no person at the window to answer. It must still shut the program down without stopping on that question.

Today main hands the MainWindow to StopSignals as a plain QWidget, and StopSignals::stop drains the wake pipe and calls window_.close(). That runs the same closeEvent a user triggers. Now closeEvent is about to check exitConfirmed, which builds a question from the transfer queue's items and shows a Yes/No box defaulting to No. If a signal arrived during a transfer, that modal box would block shutdown, and nobody would be there to answer it. StopSignals should not learn about MainWindow or transfer questions. So I make it take a std::function<void()> and drop its QWidget include. In main I pass a lambda that calls frame.closeWithoutAsking(). That method clears askBeforeExit_ for the duration of close() through a QScopedValueRollback, so the flag is restored afterwards.

I keep the close going through closeEvent rather than tearing the window down some other way. That way saveLayout and the child windows' own layout saving still happen. The header comment of main should say that signals close without asking. A test should check that a signal-driven close during active transfers exits without a dialog. It should also check that a user close still asks, and that No leaves the window open.